The page's "Result" summary currently re-reads and re-compares the raw inputs, separately from the comparison that "Compute" last reported. Because of that, the summary can fail or come up empty on its own, even when a report is already on screen. The summary should always describe the comparison the worksheet last reported, the same one the plot draws. Before any comparison has been reported, there should be no summary. A refused or failed compute should leave the previous summary in place.

Today Summary_for takes a Compute_input, runs Read_comparison_request on the texts, limits item and decimal separator, and returns an empty summary when the input is refused. Otherwise it calls Compare_two_cases inside a try block and fills Error from Error_report_text if an exception is thrown. This duplicates what Compute already did. It also means the summary only matches the report if a second comparison happens to agree with the first. The worksheet already keeps the last reported comparison as a Plot_subject, which holds the Request and the Result. Plot_of already uses that. So the summary can be built from the same stored object, and the worksheet can return it, or nothing when it holds no comparison.

I'll replace Summary_for with Summary_of(const Plot_subject&, language code). It composes the sentences, statistics and Key_figures straight from comparison.Request and comparison.Result. The Error field goes away, and so do the includes for exception, variant, Error_report and Limits. The worksheet's Compute and Plot members also move out of the plot file, probably into their own unit alongside a new Summary member. The Emscripten binding becomes a worksheet method, and its callers need updating. Tests should check four things: there is no summary before the first compute, a refused compute shows nothing, an unknown language code gives English, and a failing extreme input keeps the earlier worked-example summary.